The integration tests compare task finish codes against bare numbers such as 257, which hides their meaning and breaks quietly if the codes are ever renumbered. The tests should check against the named finish codes of the task base class. This file also still handles the QR pixmap as a pointer.

In this test, the wait dialog's key, expiry and QR are checked. A TransferPeer download is run, and `peer.finish()` is compared with the literal 257. That number is the success finish code, but nothing in the test says so. The same magic numbers (257, 258, 259) probably sit in the other suites too, so I am replacing them all together. I compare against `int(Ostrel::BaseTask::FINISHED_SUCCESS)`. The cast keeps QCOMPARE's two argument types the same, since `finish()` returns an int. Where event strings such as "finish 257" are checked, a shared helper is a better fit than formatting by hand.

Separately, `wait->qrPixmap()` is currently treated as a pointer and checked for null before `isNull()`. I think the accessor now returns a QPixmap by value, so the check becomes a plain `!isNull()`. I still need to confirm that signature on the dialog side. Behaviour stays the same: the test still requires a non-empty QR image and a successful download.